The desktop tests for playback re-check rules that belong to lower layers. They test how the window size reacts to new media, what happens after a wrong stored login, and the exact bytes of a KVX list file, which they build by hand. Meanwhile, leaving full screen by Escape, or by the window system closing the full-screen window, is only tested on a bare player pane without OpenGL, never in the real main window. The desktop tests should cover what the window itself shows, including both ways out of full screen.

The playback test `fullScreenByKeyAndDoubleClickPlaysOn` enters and leaves full screen by double-clicking the video and checks that playback continues. It never tries Escape, and it never tries a close by the window system. Those two exits are covered only by `paneWithoutOpenGlGoesFullScreenAndBack` in the player tests. That test builds a bare `QWidget` with a `PlayerWidget` and depends on `PlayerWidget::CanShowVideo()` being false. So the user's real path, the main window with its playback pane, is not checked for those exits, while a synthetic setup is.

I move those checks into the desktop test, right after the existing double-click round trip. A second double-click enters full screen, and I assert that `Playback().pane()` is disabled while it lasts, so no input reaches it. Escape on the video's window must leave full screen and put the video back under `W()`. Then `Player().SetFullScreen(true)` followed by closing the video's window must have the same result. Afterwards the pane is enabled again, `PlaysOn()` holds, the state is still Playing and the play cell still reads "Ready". The Alt+Return check that comes later still runs from a normal window, so the order still works. With this in place, the player-level test is redundant and can go. That also removes its dependence on OpenGL being absent, which made it a poor fit for a machine that has it.

`newMediaLeaveTheWindowSizeUntilASizeIsChosen` checks that the window and pane heights stay fixed until Normal Size is chosen, and that the pane then follows each medium. That is the sizing rule itself. It needs two real media and waits of up to 15 seconds each. The player tests keep `sizeModesGiveThePreferredSize`, which probably pins the preferred-size side. I still need to look at whether the "unchanged until chosen" half is covered by whatever owns the window sizing before I drop this test.

In `refusedLoginAsksOnceAndStoresTheAnswer`, the second half plants a wrong stored password, answers the dialog with another wrong one, and expects "error", two answers in total, and the old password kept. That is the credential flow's own rule rather than something the window decides. The first half stays: one question, then the answer is stored and playback reaches 0:00:20. Whether the failure case is tested at the credential layer needs a check.

`memberLoginGoesOnlyToTheListsServer` encodes a `kvx::Header` and `kvx::Record` byte by byte through `formats/kvx_file.h` and writes them out with `QFile`. The test only cares that the list carries a login and one address. So I write the file with `WriteText` and a `KvxWithLogin` helper from `kvx_read.h`, and swap the include. I should confirm the helper produces a file that `ReadKvxFile` accepts, since the test still expects it to return 0. The rest of the test, where the member login reaches only the list's server, is unchanged.

The same trimming applies in the media view and recording command tests: busy-row and credential rules on New, and skipped or chained recording rows. Those go to their owners, with short comments saying whose rule each one is. The slot declarations in each class must match the removed and renamed functions. The tests should pin what the user sees: in full screen the pane takes no input, both exits return the video to the main window, and playback continues throughout.